When the update server redirects badly, the update check reports it inconsistently. Depending on which path catches it, the user sees "redirects in a loop (back to …)", "redirected too often" with no address, or "redirects in a loop or too often (last to …)". Because the network layer can report a single redirect twice, a claimed "loop" may really be an ordinary redirect or simply too many of them. The report should be one honest, uniform message that always names the last target address.

Today TRequest's redirect handler checks each target. A non-HTTPS target aborts with its own message. A target whose normalized form is already in FVisited aborts as a definite loop. Once FVisited.size() exceeds kMaxRedirects, it aborts as "redirected too often" and names no address. Separately, the finished handler treats a leftover 1xx or 3xx status as an abandoned redirect chain and fails with "redirects in a loop or too often (last to …)" using FReply->url(). That gives three wordings for what the user experiences as one problem.

The repeated-address check is also not reliable as proof of a loop. The network layer may emit the redirect signal twice for one redirect, so seeing an address a second time only says "loop or too many". So I merge the two abort branches into one condition and give it the same wording as the finished-path failure. I put that wording in a small free function next to PrepareRequest that takes the last URL, so the text lives in one place. It still makes sense to abort on a repeat rather than follow it to the limit: the layer's own answer at the limit says nothing about the loop. The HTTPS check stays first and keeps its own message.

In the abort path I pass the raw target, not the normalized one, to match what the server sent. Tests should cover three cases: a real loop, a long chain past kMaxRedirects, and a layer-abandoned chain ending in 3xx. All three should produce the identical message containing the last address. A non-HTTPS redirect should still give its distinct message.